A copied folder, such as a cloned computer's all-users folder or a program folder copied file by file, carries the `.dorv-folder.id` of the folder it came from. Recovery then treats the copy as the original, whether as a deciding folder, as a waiting folder, or as the computer a waiting folder belongs to. There is a second problem: a folder that loses its identifier gets a fresh one, and journals that still name it by the old identifier can no longer decide or settle their sets. A copy should never be taken for its source. A folder that lost its identifier should still be found, and no waiting share should be stranded.

Today a folder's identity is the single line in `.dorv-folder.id`. `existing_folder_id` reads it, and `folder_id` writes a random one when none exists. Recovery compares that identifier with what a journal names, and a copy matches perfectly. So a cloned machine's all-users folder claims to be the original computer. A copied program folder can be taken for a deciding folder whose journal it happens to carry, or it can make `nobody_waits` miss a real waiter.

I need something that tells a copy apart without a host name, because the design note forbids naming by host. The folder's inode works: a copy sits at an inode of its own. I plan to write a second file, `.dorv-folder.made`, holding the identifier and the inode it was made at. An identifier counts as the folder's own only when the record names this inode. Otherwise the folder is reported to recovery with an empty id, so `RecoveredFolder` says it holds none of its own, and the next save gives it a fresh one before any journal names it. I prefer this over checking device numbers or content hashes, because it survives a rename within the file system and needs nothing from outside. On FUSE and SMB clients, which `inode_numbers_hold` picks out through `statfs`, inode numbers are made up, so the record stores "-" and no copy can be told there. The header has to say so plainly.

Loss is the other side. If the identifier file is gone, the record restores it. If both are gone, the folder gets a new identifier, and the rules must not then declare its set undecided or its waiter gone. That is why I am widening I2 and I3. A folder at the path the journal names, or among those recovered, that holds the set's deciding journal or mark shows the set decided, whatever its identifier says. Likewise, a folder holding the waiting journal still waits. A set counts as undecided only where the deciding folder, found by its identifier (or at its path, for a journal naming none), holds neither. This needs a new `deciding_folder` helper in the recovery header, and `decided` must use it.

The computer's identifier is a special case. Making it from the machine's identity and the folder's inode means a lost one comes back the same, so nothing waiting for that computer is stranded. Writing it can leave partial files in the computer folder, so I5 has to permit recovery to clean up exactly what an interrupted identifier write left there, and nothing else.

Tests should pin down several cases. First, a file-by-file copy of a folder reads as holding no identifier and is given a new one on save. Second, a cloned all-users folder is not taken for the source computer. Third, a folder that lost only `.dorv-folder.id` recovers the same identifier from its record. Fourth, a folder that lost both, but still holds the deciding journal or mark, is seen as decided, and one still holding a waiting journal keeps its deciding mark alive. Finally, a malformed record, with no trailing newline or a bad inode, is ignored.